When a station runs units whose script names unit-data pools with _UD, each unit's run gets no values from the results database's pools. The station should take one value per unit as it starts, hand it to that unit's run, and settle the value once the unit ends. It should also keep the board told when pools run low, so that units on a line can each receive their own serial or key material.

Today Station prepares the results database, imports earlier runs, builds the LiveStateWriter and the SlotRunners. startQueued just calls slot->start(), and onUnitEnded records the run row with nothing about unit data. The run command side is gaining a way to read handed-over values from a file descriptor, so the station must be the one taking values and passing the descriptor in. I'll own a StationUnitData next to live_, built in prepare() after importEarlierRuns from the script's pools, *results_ and facts_.station.

To learn the pools I add a private scriptPools(). For a plain script it calls checkScript on the script path. For a bundle it opens the bundle again, honouring the requireSignature run option, and checks the private copy's script. If that copy's path is empty, the list is empty. In startQueued I take a handoff per slot using its 1-based number, pass handoff.fd to start, and when a run id was taken I update board_.poolsLow. onUnitEnded settles the record. Tests should pin one take per started unit, settling on end, and the bundle path reading its private copy.